Several files each carry their own hand-rolled way of reading or writing little-endian integers from byte buffers. The MD5 code has private load/store helpers, and other files do the same job with shifts or their own 64-bit loader. There should be one shared, endian-correct implementation that all of them use, so the logic lives in a single place and cannot drift.

The MD5 file defines LoadLittle32 and StoreLittle32 in its anonymous namespace. Each does a memcpy, byte-swaps with __builtin_bswap32 when std::endian::native is big, and is guarded by a static_assert that rejects mixed-endian hosts. Elsewhere the zip reader has Get16/Get32/Get64 built from shifts, crc32 and the hash builder assemble words byte by byte, and the inflate code has its own LoadLittle64 using a __BYTE_ORDER__ preprocessor check. That is four styles for one operation. I'm moving them all onto a single header, core/little_endian.h.

In MD5 I drop the local helpers along with their <bit> include, which they probably needed for std::endian. I include the shared header and keep the call sites as they are. That means the header must offer LoadLittle32 and StoreLittle32 in namespace qm with the same signatures, plus the 16- and 64-bit loads the zip reader needs. It also has to be careful not to clash with any other local definitions still left in the project. Tests should pin the byte-order results: each width, on unaligned pointers, along with the known MD5 and CRC vectors.